A controller's listing (address, port, model, type, subtype, device-list line) is built in three places: when the parent lists a site itself, when a member writes its `listed` event, and when the parent applies that event to a run. The "[y/N]" upgrade question is also written out twice, for the whole site and for one controller, and the two copies do not print to the same stream. The copies can drift apart. A listed controller should look the same whichever path produced it, and both questions should behave the same way.

In ListSite, each controller that takes a board support package gets its ControllerRun filled in by hand. The code sets listed, formats the address with platform::DottedQuad, and copies port, the model from GetModelName, type, subtype and device.line. UpgradeEvents::Listed builds a MemberEvent from the same record field by field, and FleetRun::Apply copies that event back into a run field by field. That is three copies of one mapping. I will make ListedEvent(record, line) the single definition and TakeListing(run, event) the single way a run takes it in. ListSite can then build the event and apply it, the same as for a member's event. That is why this file no longer needs address_text.h or the local model variable. One catch: the event's mac is ShownMac(record.macText), while ListSite sets run.mac from LineMac. FleetRun::Apply never touched mac, so TakeListing must leave run.mac alone. ListSite also has to keep setting mac before the listing is applied.

The site-level AnswerWarning hand-rolls the prompt. It returns Yes on --yes, prints the no-terminal notice and returns false when there is no terminal, and otherwise asks on console.err and accepts y, Y or yes. UpgradeDriver::AnswerWarning has the same logic but writes to console.prompt when that is set. Putting the logic in AskYes, declared beside Console, removes the duplicate. The site question will then probably go to the prompt stream as well, while the warning text and the list of controllers stay on console.err. I need to check that this is the wanted behaviour and not a surprise for callers. options.yes still short-circuits before any question is asked.

Tests should pin down several things. The parent's own listing and a member's applied `listed` event must give identical run fields, and run.mac must stay untouched. AskYes must take No without a terminal and print the no-terminal notice, and take No when readLine is missing. It must accept only y, Y and yes, and it must write to the prompt stream when one is set.